The main window's Copy button and its O accelerator have no window-level test. Copy should send the current frame to the printer picked in the print dialog and leave nothing in the output folder, without advancing the image index. O should capture the frame as a PDF: a PDF appears in the output folder, no JPEG sits beside it, and the index moves on by one. Without a test that drives the real window and real print path, regressions in either would go unnoticed. The test must run without a physical printer or an interactive dialog.

The window fixture builds the controller's options at Open from the folder, the document and portrait cameras and a frame-source factory. It has no way to hand the controller a print routine, so a window test cannot reach Copy's printing. I will give the fixture a public print member of type PrintImageFile, commented as Copy's printer and set before Open, and pass it into options.print next to the cameras. That keeps the hook in one place and lets each test choose how printing behaves. Leaving it unset probably means no printing, which suits the other tests.

For the test itself I don't want a recording stub, because the controller test already covers the order of calls and that Copy's print file exists on the controller's thread. Here I want the real DocumentPrinter. I build it from settings.Current, the fixture's ui and a callback that points the QPrinter at PDF output in a sheet.pdf inside the fixture folder and returns true. That callback probably takes the place of the interactive print dialog, so nothing blocks. Then I call SetSettings and PrintFile on the file the controller hands over. This runs the real printing code, and a non-empty sheet.pdf proves something was actually printed.

The test needs to pin down several things. After Open returns Ready and the window is active, copyButton must be enabled. Clicking it inside Capture must produce the sheet and leave the output folder empty, with the index still 0. After that, pressing O with captureButton focused must write IMG00000.pdf, leave no IMG00000.jpg and bring the index to 1. Because Copy runs first, this also checks that Copy does not use up the index. I also need QPrinter and the printer header included in the test file.